The task editor only warns when the books do not balance. It accepts an opening balance sheet whose assets and liabilities differ, and a question whose two changes leave the balance uneven. Such a task teaches pupils a wrong accounting rule, so it should be refused as an error. A task file that is imported or started with such faults should get a clear message naming the faulty places. The editor should also warn in two more cases: when the question text names an amount in Kč that none of its changes uses, and when an explanation written by "Navrhnout vysvětlení" no longer fits the question it belongs to.

At present the check code reports an opening balance sheet with unequal totals as a warning on the Rozvaha section. It also warns when a question changes assets, liabilities, revenues and costs in a way that does not balance. The test table follows this. The two unbalanced question cases expect W findings, and even the overflowing balance case expects a W "není vyrovnaná" finding next to its errors. I am turning these into E findings. Unbalanced books are not a style problem; a pupil working through them would learn a wrong rule. The expected messages get longer: the opening case now spells out the whole message around both totals, and the T-account case also ends with "a náklady o 0".

These faults are also worth reporting outside the editor. A file can be loaded and run without ever being opened in the editor, so the import and the start need the same judgement. I do not want to copy the arithmetic a second time. The balancing logic goes into shared helpers, nevyrovnaniPocatku and nevyrovnaniOtazky, which the editor's Kontrola and the model-level nevyrovnanost both call, so both paths always agree. zpravaNevyrovnanosti then builds one sentence from the loaded TaskModel. The new test loads an UlohaEditoru through nacteSeABezi and compares that sentence. To use UlohaEditoru as a QTest data column it needs Q_DECLARE_METATYPE at the top of the file.

The message test has to pin down several things. A balanced task gives an empty string. A bad opening balance is named as "počáteční rozvaha". A question is named by its number and its row in the file, and both of these come out of the loader. The rozvaha wording leaves out revenues and costs, while the T-account wording always lists all four. The list stops after three places and adds "a další (n)" for the rest. I test that limit by copying an unbalanced question five times. That gives six faulty questions, so three are listed with "a další (3)", and the listed numbers skip the balanced question between them.

The amount warning reads numbers followed by Kč from the question text. Those numbers come in the forms "5 000 Kč", "10000 Kč" and "3.000,- Kč". The warning should only fire when no named amount matches a change. The test cases cover this. A text with a percentage, a wrong price and one correct amount passes. An account number like "123 456" has no Kč after it, so it must not count. A text where every amount is wrong lists all of them. One side effect follows: in the case where a T-account side overflows, the changes no longer equal the 10.000 Kč in the text, so that case picks up an extra warning on the Zadani cell.

The stale-explanation warning must not flag explanations that teachers wrote themselves. So it applies only to text shaped like the two sentences that "Navrhnout vysvětlení" produces, for either exercise type. If such text no longer equals a fresh suggestion for the current accounts and changes, it warns. The tests first check that a freshly suggested explanation stays silent. Then they change it in three ways and expect "už neodpovídá" each time: they flip the signs, they swap an account, and they switch the exercise from T accounts to balance sheet only. Swapping the account also leaves an asset unused, so that finding is expected as well.

For the exercise switch I have to keep the task otherwise valid. That means clearing revenues and costs, cutting it to two questions, dropping the extra asset and fixing the liability to 20000. Only the explanation warning should then remain. The existing round-trip test, which saves, reloads and compares findings, should keep passing once these expectations change.